This test file does not pass the project's formatting check. The closing comment on the anonymous namespace has only one space before the `//`. In the threshold cases table, the trailing comments are padded with extra spaces. The angle-mask case table is packed irregularly: the number of initializers per line varies, and the columns do not line up. I want the file brought into line with the formatter's output so the format check stops flagging it and diffs stay clean. Test behaviour must not change.

Right now the file is written in a hand-formatted style that differs from the formatter's output. The anonymous namespace ends with `} // namespace`, but the formatter wants two spaces before a trailing comment. In `RangesCheckedBeforeAnythingIsWritten`, the comments "recognition may be 0" and "pet 0" are pushed far out with extra padding. The formatter normalises that padding to two spaces, because the two commented lines are the same length, so lining up their comments needs no extra padding. In `MaskSetsPerKind`, the `cases` array holds fourteen brace initializers. They are packed two or three to a line, with uneven manual alignment, and some lines run long.

I am not hand-tuning the layout. I apply the formatter's own result, since only that will stay stable under the check. For the angle table, the formatter settles on two initializers per line and aligns them in columns. The widest entry, `{0x1001 | 0x8008, AngleBody, true}`, sets the column width. Another layout would just be reflowed again on the next format run.

This is purely whitespace. The order of the cases, their values, the expected `valid` flags, and the `TavikW_Result` expectations must stay exactly the same. I need to check that all fourteen angle cases survive the reflow, including `{0x1001, 4, false}` for the out-of-range kind, and that no entry is dropped or duplicated. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean. Other files in the project may need the same treatment in the same pass, but I would have to look at each one.